Several screen modes each hand-build the same drawing scene: a fonts object, a pointer sprite, an entity host and an entity manager, declared in a fixed order so that the entities are made after what they draw with and gone before it. The falling-picture screen duplicates this setup, as the menu mode does. The wanted outcome is one shared scene that every such screen uses, so the lifetime ordering is defined once and cannot drift from screen to screen.

Today this screen holds m_fonts, m_picture, m_pointer, m_host and m_entities (which is built from m_host), in that order. The comment on m_fonts explains that the order is deliberate: fonts are made before the entities and destroyed after them. The menu mode repeats the same four members and makes its own pointer sprite in its constructor. I am moving both onto a single CScreenScene member. It will own the fonts, pointer and host, and hand out Entities() and Fonts(), plus an AddPointer() for the cursor entity. GetEntities() then forwards to m_scene.Entities(). The game_entity_host and game_fonts includes are swapped for the scene header.

One ordering constraint is left. m_picture is a sprite that an entity of the scene draws, so it has to outlive the scene. Members are destroyed in reverse order of declaration, so m_picture must stay declared before m_scene, and I will replace the old comment with one that says this. I still need to check this screen's source file for uses of m_entities, m_fonts and m_pointer and for the pointer depth, and route them through the scene. A test should check that the screen can be built, run and torn down without any entity touching a freed font or sprite, and that the cursor still appears.